A seat's plain-text description labels the MD5 component fingerprints as "machine", so someone reading it cannot see the machine's actual hardware addresses or disk. When the desk has kept the machine a request gave, the description should show it plainly, with the fingerprints labelled as such.

Today seatText builds a line named "machine" from seat.components, the hashed device, first and disk values. That label is misleading: those are fingerprints, not the machine. Seats now carry an optional SeatMachine with the request's address, first address, disk serial and disk model. It is empty for seats taken before desks kept it. The web page and the CSV export are being taught to show these fields, so the text view should match. I will keep "machine" for the real values and rename the component line to "fingerprints". I am not dropping the fingerprints, because older seats have nothing else to identify them by.

The machine line appears only when seat.machine is set, so old seats show just the fingerprints. Each field goes through shownString, probably so that an empty first address or model still shows up readably. I need to check how it renders the empty case. The order is machine, then fingerprints, then taken and licenses, and the header stays the same. A test should cover one seat with a machine and one without. It should pin down the exact labels, the field order, and that the "machine" line is absent for the older seat.